Saving a birth data file writes its own atomic save with QSaveFile. Other places that write whole files (the PDF copy, the settings store) need the same whole-or-nothing behaviour. The birth data file should be written the same way as those, and an existing file should keep its old contents when a write fails.

Right now WriteBirthDataFile opens a QSaveFile on the path and writes the output of FormatBirthDataFile. It checks open, the written byte count and commit, then throws Error with the path and the file's errorString. The same pattern is copied in the PDF writer, and a full disk there needs extra handling. I'd rather keep one whole-file writer, WriteWholeFile from platform/files/SaveFile.h, than keep copies of the QSaveFile check that can drift apart. The other callers are moving to it as well.

So the body becomes a single call to WriteWholeFile with the formatted bytes. The QSaveFile include goes and the new header comes in. One thing to confirm: WriteWholeFile throws WriteError, not this file's Error. Any caller that catches Error for a failed birth-data save probably needs a look, to check WriteError still reaches it with the path and reason in the message. A test should pin down that a failed write leaves the old file intact and raises a readable error.